Saving a file that lives on a file system with no owners or permission modes, such as a FAT-formatted memory stick, fails today. Replacing an existing file there aborts because the attempt to carry over the old file's owner, group and mode is refused. The save should still go through and write the new contents. Keeping the attributes matters only where the file system supports them.

In ReplaceRegularFile, when the target already exists, the success chain is WriteAll, then KeepAttributes, then fsync. KeepAttributes returns false if fstat fails on the new descriptor and otherwise returns whether fchmod succeeded. It calls KeepOwner only when the uid or gid differ. On FAT and similar file systems fchmod is refused, probably with an error like EPERM, so ok turns false. The temporary file is closed without the rename and the user's save fails, even though the data is already written. Mode and ownership there are best effort at most, so I make KeepAttributes return void and ignore both the fstat and fchmod results. If fstat fails I skip the owner comparison, and fchmod still runs last so set-id bits cleared by a chown are restored.

I also move the call ahead of WriteAll and out of the ok chain, so it runs once whenever exists is true and no longer depends on the write. Attributes are still applied before the temporary file is renamed over the target. Whether CloseKeepingError or the callers assume errno from a failed chmod still needs a look. A test should show that a failing fchmod no longer stops the replacement, and that on a normal file system the mode, including set-id bits, is still kept.